When a start cleans up after a dead replacement, it removes every temporary-named file in that replacement's private folder. If another user has renamed one of our own folders to that private folder's name, files in it that merely look like temporary files are deleted too. Cleanup should remove only the one file a replacement itself leaves there, and leave the rest and the folder alone.

Today RemoveIfAbandonedFolder, once it decides a private folder is the user's and no live replacement holds it, dups the descriptor and reads the directory. Every entry that passes IsTemporaryName goes to RemoveIfAbandoned, and then RemoveEmptyFolder runs. The trouble is that a name which looks temporary says nothing about who made the file. In a folder others may write, someone can move one of the user's folders to a leftover's name, and its files named like other replacements' temporaries are lost. A replacement's folder only ever holds one file, named exactly as the folder. So I call RemoveIfAbandoned( fd, name ) and stop listing. This drops the fdopendir/dup handling and whatever could go wrong with it. RemoveEmptyFolder still runs afterwards. With other files left inside, the folder should stay, though I want to check that RemoveEmptyFolder only removes a folder that really is empty.

The doc comment changes from "temporary files" to "temporary file". The test creates TemporaryName( target, 0x0badf00d ) as a directory. Inside it go a file named as the folder and b.fits.~lf-save.0000abcd.tmp holding the user's data. Constructing a FileReplacement for target then has to remove only the first file and keep the other one intact.